The geometry tests only ever check unit conversion against the toolkit's own dialogs, which always use its 8-point font. Mapping from dialog units to pixels depends on the dialog's font, so these tests cannot catch code that assumes the default font's metrics. We need a way to make a toolkit dialog with another face or point size, so that the tests can check the conversions scale with the font.

Every dialog the geometry tests build today comes from the toolkit's normal path, so its template carries the 8-point font. A conversion that quietly used that font's base units would still pass. To catch that, I need a hidden dialog that runs the toolkit's DialogProcedure, has no controls, and whose template gives its own face and point size. The simplest route is to build a DLGTEMPLATE by hand and pass it to CreateDialogIndirectParamA with runtimeBlock.moduleInstance. I won't add a font parameter to the production dialog builder just for tests. The template is style split into two words, an extended style of zero, an item count of zero, then x, y, width and height. After those come the empty menu and class words, the title, and with DS_SETFONT the point size and then the face name. The title is followed by the point size and the face is not, which fits a single loop over the two strings. Both strings are ASCII, widened one char per word. The template must start on a 4-byte boundary. I'm counting on std::vector<uint16_t> storage to give that, since it comes from the allocator, and I'll say so in a comment. The owner and position have defaults so that most tests pass only a face and a size.

This file also stops including control_ops_support.h. It probably no longer needs anything from it, and the control-add tests now define their own ImageHeld helper. Tests built on the new helper should pin down that a rectangle in dialog units maps to different pixel sizes for a larger face than for the default one, and that mapping there and back gives the original units for these dialogs.